The command line's messages after sending channel plans, and when the meter holds no channel plan, are hard-coded lowercase English. They should come from the program's string table, as other CLI texts already do, so that they can be translated and read the same as the rest of the output.

Today runSendGroup prints "sent %1 channel plan(s)" and runReceivePlans writes "the meter holds no channel plan" to standard error. Both are built with QStringLiteral, so they skip StringTable entirely. That means they stay in English and use a different case and word order from the other texts, which start with a capital letter. Other CLI commands are getting the same treatment: firmware upgrade, receiving loggers, printing and model lookup all move to string table entries at nearby numbers. So these two should follow the same pattern. They take numbers 311 and 312, and each call site carries a comment with the English text so it still reads clearly.

The count is still filled in with .arg(args.size()). The string table entry has to keep the %1 placeholder, now in the form "%1 channel plan(s) sent". Entries 311 and 312 also need to exist in the string table files themselves, probably in every language. I should also check any test that matches the old wording. Where tests check the output, they should compare against StringTable::text(311)/text(312) or the new English text, not the old lowercase strings.